The mail-building code passes header values (From text, display names, addresses, the comma-separated To list) to GMime as raw UTF-8. If a caller's value contains a CR or LF, that break reaches the written message and starts a new header line. A name or subject can then add a header the caller never meant to set, such as a Bcc. An embedded NUL silently cuts the value short. Every header value coming from callers should stay on one line and keep its full text. Multi-line input should be written as ordinary spaces rather than rejected.

Today every setter here converts its QString with toUtf8() and hands constData() straight to GMime. This covers setFrom (both the parse path and the bare-display-name fallback), setFromName, setFromAddress, addRecipient for the name and the trimmed address, and addMultipleTo. Nothing checks the bytes. A CR or LF in the text therefore ends the header line when the message is serialised. A NUL ends the C string early, so GMime only sees part of the value.

The same problem appears in more places than this file. Attachment filenames go through g_mime_part_set_filename the same way. Another file has a local toUtf8 helper that probably feeds subject and similar header setters. So I want one shared conversion rather than a guard in each setter. The MIME text helpers already hold the other charset and part utilities, so I'll put a function there, headerBytes(const QString&), which returns UTF-8 with every '\r', '\n' and '\0' replaced by a space. Each of these call sites, plus the attachment filename and that toUtf8 helper, then uses it.

I could throw a MailError instead, as addRecipient already does for an empty address. But callers often paste multi-line text into a subject or name, and failing the whole send for that is harsh. Stripping the characters outright would join words across a line break. Replacing each one with a space keeps the words apart and keeps the byte length the same. Validating only in the parse paths would miss the direct setters such as internet_address_set_name and internet_address_mailbox_set_addr.

Some edge cases need care. A CRLF pair becomes two spaces, which is harmless in a display name. For addresses, trimming happens before conversion, so a trailing newline is still trimmed away, while an interior one becomes a space and GMime will parse or keep the address as it sees fit. In setFromName and addRecipient, charsetFor still gets the original name. That stays correct because the replacement characters are all ASCII, so the charset choice cannot change. addMultipleTo's error message still quotes the caller's original text, which is fine for diagnostics. In setFrom, the fallback mailbox should receive the cleaned text too, or a line break could come back by that route.

Tests should build messages whose from name, recipient name, address, To list, subject and attachment filename contain "\r\nBcc: x@y". Each written message should then have no extra header line, and the value should appear on one line with spaces where the breaks were. A value with an embedded NUL should keep the text after the NUL. Plain ASCII and non-ASCII names should come out as they do today.